The date-field logic in the main window, which covers converting a field's date between calendars, stepping it by days or months and moving the second date into the first, sits inside the form code. It cannot be reused or tested without the UI. It should move into the compute layer, with unchanged behaviour, so it can be tested there.

Today frmMain parses field text itself. ConvertFieldCalendar returns nothing for empty text, for equal calendars or for any parse that is not valid, and otherwise formats the JDN in the target calendar. StepFieldDate trims the text and parses it in the field's calendar. An invalid parse goes to ShowRefusedDate, and any other non-valid outcome gives the field's out-of-range engine message. For a valid date it adds the days, or calls AddMonths with the calendar's pageMonthsIn. If the result falls outside kMinDayNumber..kMaxDayNumber, or formats to empty, it reports ResultOutOfRange and leaves the text alone. cmdMoveSecondDateToFirst_Click repeats the same parse handling. I plan to move this into a date_fields unit in compute that returns the new text plus a FieldRefusal.

The header then needs compute/date_fields.h and one private helper, ShowFieldRefusal(int field, FieldRefusal). It maps a refusal to the message it showed before, either the refused date, a field out of range, or a result out of range, and returns whether it showed one. The form sets the field only when there is no refusal. An empty field must still do nothing at all. Tests should pin down stepping at both day-number limits, month steps in world calendars, and conversion between equal calendars or of invalid text giving empty.